Several lines in the home screen view and in the home telemetry code run past the project's line-length limit. Examples are the banner close handler, the spacer resizing in the render path, the dismissed-notifications lookup and the toast emission. They are hard to read in side-by-side review and trip the formatter check. The goal is to bring these lines within the limit without changing any behaviour, so that the files format cleanly and stay easy to review.

In HomeView, the closeRequested lambda reads _controller.state().bannerNotification twice on one long line, once for the check and once to dereference it for dismissNotification. The two changeSize calls in _render also run past the limit. I want to bind the optional to a const reference named banner and then test and dereference that. Binding by reference matters here: a copy of the std::optional<json::Json> would be needless, and it could also drift from the state. The behaviour stays the same. If there is no banner nothing is dismissed, and if there is one, telemetry gets exactly that value. The changeSize calls only need wrapping before QSizePolicy::Fixed. Their arguments stay untouched: gaps.aroundSelector or gaps.aroundStatus when there is content, 0 when there is not.

The telemetry file has the same problem. In _ensureDismissedNotificationsLoaded I pull the key QString into a local before calling getStringList, and the value_or fallback stays as it is. The NotificationToast construction gets rewrapped, and its field order has to stay text, color, dismissible, item. Nothing here changes logic, so no new test is strictly needed. Existing coverage probably already exercises dismissing a banner and loading stored dismissed ids from preferences, and it should keep passing as is. I will run the formatter over both files to check the result.